Transcoding to MJPEG or LJPEG fails under default settings. When no pixel format is forced, or a forced one is not supported, the tool negotiates formats from the encoder's advertised list. That list includes limited-range YUV formats, which the JPEG encoders reject unless strict compliance is set below normal. The run can pick a format the encoder then refuses to open with. Users should get a usable, compatible format automatically at normal compliance, and keep the wider choice when they pass `-strict unofficial` or `-strict experimental` (or `-1`/`-2`).

Today `choose_pixel_fmt` takes only the `AVCodec` and checks the target format against `codec->pix_fmts`. When the target is not in that list, it falls back to `avcodec_find_best_pix_fmt_of_list` over the same list and warns. `choose_pix_fmts` does the same when building the filter's format string. It joins `ost->enc->pix_fmts` with "|" when the user gave no format. Neither path knows about the stream's compliance level, and that level is what decides which formats the JPEG encoders will accept.

The cause is that the MJPEG and LJPEG encoders advertise limited-range YUV formats they take only below normal compliance. So a source in yuv420p passes the membership test, or is offered to the filter graph, and the encoder open fails later. The static list cannot express a condition that depends on a per-stream option. The negotiation therefore has to consult the stream.

I will add a small helper that returns the effective format list for an `OutputStream`. It returns null without an encoder, as the current code effectively does. At normal compliance or stricter it returns a fixed list for `AV_CODEC_ID_MJPEG` (yuvj420p, yuvj422p, yuvj444p) and another for `AV_CODEC_ID_LJPEG` (the BGR variants, the yuvj formats and the planar yuv formats). In every other case it returns `ost->enc->pix_fmts` unchanged. Both `choose_pixel_fmt` and `choose_pix_fmts` then use this list, so the explicit-format path and the open list agree. `choose_pixel_fmt` takes the `OutputStream` rather than the codec, and I still need to check whether it has callers beyond `choose_pix_fmts` that must move to the new signature. Patching the encoders' tables is the other option. It would break the below-normal case, which legitimately wants the full list.

Reading the compliance level is the delicate part. At negotiation time the user's `-strict` setting probably still sits in `ost->encoder_opts` and has not been applied to `enc_ctx`. So I look there first and treat "unofficial", "experimental", "-1" and "-2" as below normal. Only when the key is absent do I fall back to `enc_ctx->strict_std_compliance <= FF_COMPLIANCE_UNOFFICIAL`. Any other string counts as normal or stricter and gets the restricted list. That includes "normal", "strict", "very" and numbers outside those four. The string match is a deliberate approximation of the option parser, and unusual numeric spellings are the edge to keep in mind.

The selection logic itself stays as it is. It uses the same alpha heuristic from the descriptor's component count, the same best-format call, and the same warning text. The only difference is that all of it now runs over the effective list. For MJPEG at default compliance, an explicit yuv420p will now be auto-selected to a yuvj format with the "Incompatible pixel format" warning, instead of being passed through.

Tests should cover three cases. First, for an MJPEG output with no `-strict`, the filter format string is exactly the three yuvj formats. Second, with `-strict -1` or `-strict unofficial`, the string matches the encoder's own list. Third, a forced yuv420p on MJPEG at normal compliance resolves to a yuvj format. A matching LJPEG case and a non-JPEG encoder whose list is unchanged would guard the fallback branch.